The fault-injection shim used by the test suite can fail an update open or shorten a multi-record read, but it cannot make memory run out. As a result, the program's two allocation-failure paths are never exercised: the one for the X, Y and Z coordinate buffers and the one for the point buffer. I want tests to be able to make allocations above a chosen size fail, so that both error messages and the exit status are checked.

The shim is preloaded and overrides libc calls through dlsym(RTLD_NEXT, ...). An environment variable turns on each fault, and today there are two: SHIM_FAIL_UPDATE for the program's "rb+" opens and SHIM_SHORT_READ for fread calls with size > 1 and count > 1. Nothing touches allocation, so the out-of-memory messages go untested. I'll add SHIM_MALLOC_OVER, which takes a byte count. Any malloc larger than that count returns NULL with errno set to ENOMEM. A size threshold is better than failing every allocation, because the runtime and stdio allocate small blocks all the time. With a threshold, only the large buffers fail, and picking the number chooses which buffer fails first.

Intercepting malloc alone is probably not enough. The program seems to allocate with nothrow new[], and under a sanitizer the runtime services that operator itself without going through malloc. So I'll also override the mangled _ZnamRKSt9nothrow_t and apply the same threshold there, returning NULL. I'll also update the header comment to list the new variable.

The test writes one input file of 300,000 type-8 records and reuses it for every case, since the file is far larger than before. According to the test's comment, the point buffer needs 10,200,000 bytes and each coordinate buffer 8,000,000. A limit of 7999999 should therefore fail the coordinate vectors. That failure happens before "Processing ..." is printed, so the expected output drops that line. A limit of 8000000 lets the coordinate buffers through and fails the point buffer. Both cases should exit with status 255.